In the fault-injecting platform, CreateForWriting and OpenForReading each wrap the file opened by the real platform with the same few lines: a null check, then the construction of the fault-aware file object. Keeping two copies of that logic risks them drifting apart. I want one shared place for it, with both entry points behaving exactly as they do today.

Today FaultPlatform::CreateForWriting and FaultPlatform::OpenForReading each start with a ShouldFail check on their own fault point (kCreate or kOpenRead). Each then calls the matching method on target_ and returns nullptr if the result is null. Otherwise each takes a reference to the inner file and builds a FaultFile from *this, the name, that reference, the moved-in owner and false. The only real difference between the two is the fault point and which target_ method gets called. So I will pull the null check and the FaultFile construction into a private helper that takes the name and the file the real platform opened. Each entry point keeps its own ShouldFail check and passes in its own target_ call.

I leave the ShouldFail checks out of the helper. They come before the call to target_, and folding them in would mean passing a callable, which is more machinery than this needs. The helper has to be declared in the class's private section with a short comment. Behaviour should not change. An existing test that injects create and open-read faults should still pass. It should also confirm that a null from the target gives null, and that a successful open still gives a working, fault-aware file.